When the space bar is set as the switch, the switch-test window swallows every Space press on that window so it cannot click the focused button. That also happens in fields where the adult is typing, such as a note or a name, so they can't enter a space. Space should still act as the switch test on buttons and similar controls, but should type normally in editable fields, spin boxes and combo boxes.

SwitchTestLine::eventFilter runs over events on widgets of its window. When the target widget belongs to the same window and is_switch_key(event) is true, it treats the key as a switch test. For non-repeat presses it lights the lamp, and it keeps the key away from the focused widget. That is correct for push buttons. But the filter doesn't look at what kind of widget has focus, so a line edit or text edit loses every Space, and probably Return/Enter too, since those count as the second key. The fix is to skip the switch handling when the target widget takes typing.

I could list concrete editor classes, but Qt::WA_InputMethodEnabled already marks text-entry widgets generically (line edits, text edits, editable text inside spin boxes). The spin-box and combo-box widgets themselves may not carry that attribute, so I check for QAbstractSpinBox and QComboBox explicitly with qobject_cast. This goes into a small helper in the anonymous namespace, and the condition in eventFilter gains a negated call to it. One edge case: a non-editable combo box is also exempt, which is acceptable because Space opens its popup. A test should show that Space in a line edit on this window inserts a character, and that Space on a focused button still lights the lamp without clicking it.